Converting log lines to cp1251 is slow for Russian text. Cyrillic letters make up most of the non-ASCII bytes in a log line, yet each one goes through the full general conversion. I want those letters converted faster. The output must stay byte-for-byte what it is today: the same as iconv, the same reference for characters cp1251 cannot hold, and bytes that are not valid UTF-8 passed through.

Today AppendConverted copies bytes below 0x80 directly and sends every other lead byte down the general path, starting at the byte saved as `first`. The common Russian letters А..я are two-byte UTF-8 sequences and map to cp1251 in contiguous runs. D0 90..D0 BF maps to C0..EF by adding 0x30, and D1 80..D1 8F maps to F0..FF by adding 0x70. I can check for lead 0xD0 or 0xD1 with a valid continuation in those ranges and emit one byte directly. Anything else, such as Ё, ё, Ђ and the other letters outside the main runs, falls through to the existing path. I take this range check rather than a lookup table because the mapping is a plain offset and a narrow check is easy to verify.

The edge case is a lone D0 or D1 at the end of the appended text. The guard `from + 1 < appended.size()` stops me reading past the end, so the truncated byte reaches the general path and is kept raw as it is now. The test should cover every code point from U+0400 through U+045F placed between ж and я. It should require output equal to iconv when iconv succeeds. When iconv fails, it should require the &#N; reference. A trailing \xD0 must come through unchanged.